Three things in the login dialog need fixing. Passwords lose their spaces and line breaks before the login request goes out, so a password that really contains spaces can never be used; only the user name should be cleaned up. Pressing the keypad Enter key does not sign in the way Return does, and signing in from the user-name field should work too. The sign-up, forgot-password and download addresses come from the service and are opened as given. Only https addresses with a host should reach the browser; anything else should be ignored.

The dialog takes the typed name and password, strips spaces and line feeds from both, and emits makeLoginRequest. The current test spacesAndLineFeedsAreStripped pins this down: " pass word " becomes "password" and "secret\n" becomes "secret". For the user name that is right, because pasted addresses often pick up stray blanks or a trailing newline. For the password it is wrong. Spaces are legal password characters, and silently dropping them sends a different password from the one the user typed. I will leave the password exactly as typed, including one made only of spaces, and keep the stripping for the name. The test becomes onlyTheUserNameIsStripped. Its rows change so the password keeps inner and outer spaces, and the line-break cases put the breaks only in the user name. The row that keeps quotes, backslashes, a dollar sign and a tab stays as it is.

For keyboard sign-in, the test returnEqualsSignInClick only covers a mouse click and Return in lineEditPassword. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, which is a different key from Return. Whatever currently wires Return to sign-in probably does not cover it, and the user-name field is not covered at all. I still need to check exactly how Return is hooked up today. My plan is to give the window its own keyPressEvent override that treats Return and Enter the same way and starts sign-in from whichever field of the form has focus. Hooking each line edit separately would also work, but one handler on the window keeps the rule in a single place. The header gains the override next to closeEvent and a forward declaration of QKeyEvent. The test becomes data-driven over key, modifiers and field name, with 0 meaning the button is clicked. It also checks that the resulting request matches what a click would produce.

The link buttons and the forgot-password label open addresses taken from StartupInfo under "signup", "forgot_password" and "download". As far as I can tell, they hand these to QDesktopServices unchecked. That means a file: URL, a javascript: URL, plain http or a custom scheme belonging to some other program would be passed straight to the system. I will check the URL before opening it. The scheme must be https, compared without regard to case, and the host must not be empty. Anything else, including an empty address, is dropped.

There are some edge cases. "https:///signup" parses with an https scheme but no host, so checking the scheme alone is not enough. "HTTPS://..." should still open, and since QUrl lowercases the scheme, comparing against QUrl(address) in the test works. An empty QString gives a URL with no scheme.

To share the click-or-activate logic between linksOpenTheirAddresses and the new test, I will move it into a helper called activate. The new test, onlyHttpsLinksAreOpened, puts the same address under all three keys and reinitialises the window with initWindow. If the filter were broken, the test must not launch real programs. So it registers the recorder as the URL handler for every scheme the table uses other than https, including the empty one, and unregisters them after activating the widget. It then expects either exactly the one URL or nothing at all.

What the tests need to pin down is this. The password is passed through byte for byte. The name is still cleaned of spaces and line breaks. Return, keypad Enter and the button all produce the same request from either field. Only hosted https addresses reach the URL handler, and every other address in the table is ignored.